Three places hand-roll their own case-insensitive text matching: the "END" line test in the generate-text reader, the ".shp" ending test in companionPath, and the section-name lookup in the INI writers. Two of them go through the C library's toupper/tolower, so their results can depend on the process locale. These checks should share one ASCII-only, locale-independent behaviour in the shared text helpers, and tests should pin it down.

Today kindOf scans every three-character window with std::toupper against 'E','N','D', and companionPath checks for a '.' four characters from the end, then runs std::tolower on "shp". Both casts to unsigned char, but toupper/tolower still follow the process locale, so under some single-byte locales accented bytes could fold too. listMentions in the INI code already folds only 'A'–'Z', by adding 32. The text module already has lowerAscii, so I build on it. A private equalNoCase compares equal-length views with lowerAscii per byte. Public containsNoCase slides a window over s, and endsWithNoCase compares the tail. Then the three callers switch over and listMentions goes away.

Edge cases to test: an empty needle is always contained and always a suffix, and a needle longer than the text matches nothing. "\xC4" must not match "\xE4", and '@' must not match '`', which would break an off-by-32 fold that also moves non-letters. "E N D" must not match "END". ".shp" must match inside "roads.shp.bak" but must not count as its ending.